When curses cannot start, for example because standard input is not a terminal or TERM is "dumb", mivo exits from inside the terminal code. By then the drive is already open, so its reader thread and sound output are never closed. The error message and exit status 1 should stay the same, but the drive should be shut down properly first.

Right now run_player calls start_up, which opens the drive, and then calls start_terminal. That function prints "Error: Could not start ncurses" and calls exit(1) on its own, so drive_close never runs. The terminal layer has no business tearing down the application's drive. So start_terminal should just return false, and run_player, which owns both, should close the drive, print the same message to stderr and return 1. Keeping the message text and the status unchanged means users and scripts see no difference.

While I'm in start_up, I also want the screens' key loops to notice a quit signal. The terminal code must not read player.quit directly. Instead the application hands it a small callback, quit_was_asked, through set_quit_check. The lifecycle test should cover both failure paths, /dev/null as stdin and TERM=dumb. In each case it should check the exit code 1, the message, and that the drive reports exactly one close with no plays.